Across the MCI playback sources the C++ formatting is inconsistent. Pointer and reference markers sit against the type instead of the name, braced initializers have inner spaces, and long lines wrap by hand. The code should follow one consistent house style so diffs stay clean and reviews focus on behaviour.

The playback source writes pointer parameters as CdDrive* and PlaybackClock*, with the asterisk against the type. It initializes the one-shot warning flag as told { false }, with spaces inside the braces. The warning about a missing sound output is one long line. The headers and the device source have the same style: Playback& operator=, std::atomic<bool> m_cancel { false }, enum classes written on one line, and short switch cases spread over several lines. I am applying one formatter style everywhere. It binds the marker to the name, drops spaces inside braced initializers, and breaks lines that run past the column limit.

This is purely cosmetic, so behaviour must not move. The told.exchange(true) guard still warns only once. The fallback to NullAudioOutput is unchanged, and the logged text stays identical even though the stream expression now wraps after noquote(). Headers and sources need the same treatment in one go. Existing tests should pass untouched. The check that matters is that the build and current playback tests still succeed.